Two store test files each define their own copy of the day-record line builder. One of them also defines its own helper that turns an operation's thrown error into its message. New tests, such as ones for undoing a time correction or taking back a seeded record, need the same helpers. They should live in one place so they don't drift apart.

Right now each test file keeps a local copy of Line, which builds a day record line with a quarter-day time and a trailing CRLF. One file also keeps ErrorOf, which runs an operation and returns the what() text of any std::exception it throws, or "no error" if nothing is thrown. These copies sit in anonymous namespaces or as file-local functions. More tests for the store are coming, such as RemoveUnusedInfo and the time-correction undo. Copying the helpers again means one format change has to be made in several places.

The shared fixture header already gives every store test a fresh data folder, so that header is the natural home. I define the helpers as inline functions so that several test translation units can include it without ODR clashes. The header needs <cstdint>, <exception> and <functional>. The bodies stay exactly as they are, so existing expectations still hold. I remove the local copies from both test files, which probably also avoids ambiguity with the header's versions. Rec stays local because it is different.